The Visual Basic–style conversion of text to a 16-bit integer exists only as a private helper inside the archive run code. Other code that needs the same conversion cannot reuse it. The conversion should be shared and its exact rules pinned down by tests.

Today ParseFirstNumber in the archive run code does two jobs. It trims blanks, then strips an optional leading '+' and runs std::from_chars into an int16_t. It rejects the text on any error or on leftover characters. I want the strict part in the shared text helpers, next to TrimBlanks, and declared in the header. That way the archive code keeps its looser behaviour by trimming first, and it drops its own <charconv> include. I'm keeping trimming out of the shared function on purpose. Callers that must reject blanks can then do so, and callers that accept them compose it with TrimBlanks.

Now for edge cases. from_chars already takes a '-' but not a '+', so I strip '+' by hand. A lone "+" then becomes empty, and from_chars fails on it. A "+-5" would also reach from_chars as "-5", which it accepts. The tests should pin down both int16 bounds and the values just past them. They should also cover empty text, a bare "+", a leading and a trailing blank, trailing junk, and "0x10", where only the "0" parses.